The data-log plot doesn't read well once it leaves the window. A saved PNG has no title, no station name and no time span. Its axes are unlabelled, and the legend sits on top of the data in the top-left corner. Every series gets its own MIN/MAX/AVG legend entries, but the sensor lines themselves are not in the legend, so a printed copy can't be matched to sensors. Battery voltage shows no unit. A small window also produces a small picture.

The saved plot should be self-explanatory on paper. It should show the station and the span of records in view, titled axes, a legend that stays off the data and names each sensor (with its unit where known) and each kind of mark once, and it should be a readable size.

Right now the view names the lines only through the sensor list beside the plot. The QCustomPlot legend sits inside the axis rect's inset layout, top-left, with a translucent brush at 7-point type. Each sensor's main graph is removed from the legend. Its MIN, MAX and AVG mark graphs stay in it as "LABEL MIN" and so on, which gives three entries per sensor and none for the line itself. Neither axis has a label, there is no title, and ExportPng calls savePng with the widget's own size. Once exported, all of that context is gone.

I'll restructure the plot layout. I insert a row at the top holding a bold QCPTextElement title, take the legend out of the inset layout, and put it in its own row below the axis rect. Both extra rows get a tiny stretch factor so the axis rect keeps the height. The legend fills columns first and wraps at six entries with no border, so it reads as a caption. The obvious alternative is to keep the inset legend and move it to a corner, but any corner can hide data, and the printed copy is exactly where that matters. The x axis gets "Time (transmitter clock)". The records carry whatever clock the transmitter was set to, and the program doesn't know the zone, so it should say that rather than claim UTC. The y axis gets "Value", plus a unit when every visible series shares exactly one non-empty unit. Mixed or unknown units leave the plain title.

For the legend, each sensor's line now goes in under its label, with " (unit)" appended when units_ has one. The marks are left out per sensor. After the loop I add one empty black graph per mark kind that actually occurred, named MIN, MAX or AVG, so each shape is explained once. That breaks Graph(name), because it matched on the graph's name, and names now carry units while the per-sensor mark graphs have empty names. So I store a separate "key" property: the plain label, or the label plus suffix for marks. Graph looks that up instead, and the legend-only graphs get an empty key so they never collide. AddGraph takes the key and the legend name separately. Event graphs use the same string for both.

The title shows the station name, or "Station unknown", then the span. SetData asks the data for its first and last record time across samples, summaries and events; that is the new TimeSpan in the data class, because the earliest record can be an event and the latest a summary. The span is clipped to the visible x range, so zooming tells what is in view. That means connecting rangeChanged to ShowTitle and only calling setText when the text differs. If clipping leaves from above to, which happens when panned past the data, I keep the full span instead of printing an inverted one. The start is floored and the end ceiled to whole seconds, and the format matches the memo: MM/dd/yyyy HH:mm:ss after adding kLogEpoch. SetStation and SetUnits come from the form. SetUnits skips the redraw when nothing changed.

Export uses at least 1200 by 750 pixels, or the widget size if that is larger.

The form needs to feed the station and units. It probably calls ShowPlot after RecordsFinished and after clearing. The test should pin these down: the title contains the station and first-to-last span; the legend set lists each sensor, "BATT (V)", MIN/MAX/AVG once and the events; both axis labels; the legend and title rects don't intersect the axis rect; and after zooming to an hour, the title shows that hour. Graph("LVL MIN") should still resolve by key.